Each kvhost program reads its own options with a hand-written loop. Their error messages differ: scaler, splitter and widgets say "cannot use '...'", while version says "unknown option". An option given without its value gets the same vague error as an unknown one. The wanted behaviour is that every program parses options the same way from the options it declares in the program table. Unknown options and missing values should each get their own clear message.

ScalerDemo today walks argv from index 2 and string-compares each argument against "--window", "--png-dir" and "--png". Anything else, or a valued option at the end of argv, lands in one UsageError, "cannot use 'X' (an unknown option, or one missing its value)". Splitter and widgets repeat this loop, and version has its own check. The program table already declares each program's options, such as "--png FILE", for help output. I plan to derive parsing from those names, so a value-taking option is recognised by the space in its declared name. A shared parser, ParseOptions, then reports either "unknown option" or "needs a value" and returns nothing. The caller just returns 2, because UsageError has already printed the usage. Scaler keeps its own rule that --png-dir conflicts with --window and --png.

Several edge cases need care. "--window=yes" must count as an unknown option rather than partially matching. A missing value has to be reported before anything tries to read past argc. A valued option must take its value even if that value starts with "--". This means I need to check every program's table entry, because a program whose declared options are wrong will now reject valid input. The tests should pin the new message texts for scaler --bogus, a bare --png-dir, a bare splitter --png, and widgets with a positional argument and with --window=yes. They should also cover the --png-dir/--window conflict, and demo --bogus, which reports as scaler.